The update downloader's wexa library path and the HttpConnection requests (HEAD, GET and POST) do not obviously share transfer behaviour today. That matters for things like redirects, where the update download will now note when the archive came through a redirect. Every request the update machinery makes should follow the same transfer rules, whichever path sends it. Then a manifest fetch, a HEAD probe or a POST is not treated differently from the archive download.

HttpConnection drives curl directly. ExecuteHead, ExecuteGet and ExecutePost each reset m_handle->transfer, set CURLOPT_URL, install RequestHeaders and their callbacks, and then perform. The download path in ZorbUpdateUtils is being moved onto a shared transfer policy applied to the wexa::CurlLibrary in SetupHttpLibrary. If HttpConnection keeps setting only the options it sets today, its three request paths drift from that policy. Anything the policy decides, which probably includes redirect handling, would then hold for the archive download but not for these requests.

I want one place that decides these options, so I am adding an http::ApplyTransferPolicy overload that takes the raw easy handle plus the URL. I call it right after CURLOPT_URL in each of the three methods. I keep it before the per-request options, such as CURLOPT_NOBODY, CURLOPT_HTTPGET and the post body, so those still win where they overlap. ExecuteHead and ExecuteGet pass m_url->UTF8String(). ExecutePost passes its own composed url string, because that is the address it actually requests, so the policy has to see that one. I am not sprinkling individual curl_easy_setopt calls across the methods, because that would duplicate what the library path gets and invite divergence. The helper lives in a new http/TransferPolicy.h. A test should check that every method in HttpConnection and the CurlLibrary path end up with the same policy-controlled options. It should also check that setting the policy does not undo NOBODY on a HEAD request or the body on a POST.